When the database is locked by another program and the user declines to wait, the operation aborts silently. A window that was saving then behaves as if the user cancelled, and it may close or lose what was typed. The failure should instead surface as a real, recognisable error so that callers can keep the user's input. Separately, an empty connection string currently produces the confusing message "未指定数据库提供者". It should say that no connection parameters have been set yet.

In TDatabase::run, once the busy patience runs out and the user says not to retry, the code throws EAbort. That is the silent cancellation, so any save path that swallows EAbort treats a locked database like a deliberate cancel. I want a dedicated EDatabaseBusy instead. It carries a user-facing message plus errorText(error), the sql and the native error code, so a saving window can tell it apart and stay open with its data. I am not reusing a generic database exception, because that would not let callers single out the busy case.

openDatabase previously caught EAbort as "user chose not to wait". It now needs its own EDatabaseBusy catch so that the connection window still follows. Other places that catch EAbort around database writes probably need a look too. The existing busy test should expect EDatabaseBusy when retry is declined, and still check that the user was asked once. In TryConnect, I check the empty or whitespace connection string before the provider-empty case so it gets its own clearer message.